The reciprocal's Newton loop keeps the divisor's transform in a second slot of the shared FFT work area for the full-length steps. That couples the reciprocal to the work area having two slots, which it does not have at the longest working length, and it makes the code harder to follow. The reciprocal should rely on one kept transform only, with the same precision and results.

In reciprocal_long, each Newton step keeps y's transform in estimate_slot, since y takes part in both products. When d equals n, it also keeps a's transform once in divisor_slot, tracked by divisor_kept, and reuses it in later full-length steps. The comment admits that at the longest working length the work area has only one slot, so this path already special-cases itself around the size of the work area. The saving is one forward transform of a per extra full-length step, which I judge not worth a second slot and the extra bookkeeping. I will drop divisor_slot and divisor_kept and pass a to mul_long_kept with no_kept_transform, so a is always transformed afresh. The estimate slot stays as it is.

The header comments need to follow: the reciprocal's header should say it keeps a transform, no longer slots 0 and 1, and the list of shared operands in fft_multiply.hpp should drop the divisor. The large-page advice in the fast FFT code goes in the same sweep of tuning. A fresh transform computes the same values as a kept one, so y should probably not change. Tests should check |1 - a*y| < R^(1-n) for n = 2, where d equals n from the first step, and for n at the maximum working length.